When someone comments out a Tidora task line in their crontab by hand, for example by putting "#" or "# " in front of it, Tidora does not treat that as the schedule being switched off. Only its own "#off: " form counts as off. Such a line should read as the task being off, whatever mix of '#' and blanks is used. Switching the task on should make exactly that line active again and leave every other line alone. A comment that merely ends in the task's marker but is not a line cron would run must not count as the task.

Today taskIn keeps a crontab line only if it ends exactly in marker(name). It treats the line as off only when it starts with kOff, "#off: ". A line the user disabled with a plain "#", "##", or leading blanks before the hash is not recognised as off. After the prefix is stripped, the leftover hash stays in the text handed to unitWords, so the five time fields come out wrong and the line probably counts as a running entry. A trailing blank after the marker also makes the line invisible. What setTaskEnabled then does with such a line still needs a look, but it is unlikely to restore what the user had.

The parsing moves into a helper that answers two questions: is this the task's line, and is it off. It allows blanks after the marker. It strips any run of '#' (optionally "#off:") with blanks around them. I could have widened the kOff check to a few literal prefixes, but hand edits vary too much. A regex that repeats the group also covers nested forms like "# #off: ". Our own "#off: " lines stay trusted as before. A hand-commented line counts only if its first five words pass validCronTimes and there are at least six words. So "# was: …" or "#@daily …" ending in the marker is treated as commentary, not as the task. Keeping the text as cron would run it lets switching on put back the original line byte for byte.

The edge cases I care about are the rejected ones. There readTask must return nothing, setTaskEnabled(true) must fail, and the crontab must be left untouched. Switching off a line the user already commented out must also change nothing. It must not add "#off: " on top of their "#".

The test runs against the real crontab through the RealCrontab fixture. It installs a small user crontab with MAILTO, a comment and an unrelated job, then writes the task. It then rewrites the task line with each comment prefix: "#", "# ", "##", "## ", "  # ", "\t#", "#off: ", "# #off: ", and the two non-task ones. For task prefixes it checks these things:
- readTask gives enabled false, no next runs, and the same interval, program and arguments.
- setTaskEnabled(false) leaves the listing equal to the commented text.
- setTaskEnabled(true) restores exactly the active listing, with three next runs.

SCOPED_TRACE names the prefix. I include the QString print fixture so failed equality checks show readable text.

Alongside this, the settings page gets a matching test: a hand-commented line shows the box clear with the "off" host line, and ticking restores the crontab. The CLI show and history outputs pass text through terminal-text helpers, since paths and history lines may hold anything. Those parts are separate from the crontab parsing.